The Define Records dialog checks every one of its controls for null before touching it: the record type and item combos, the defined-records list, the value field, the Add and Remove buttons, and OK and Cancel. If a control is missing, the dialog quietly shows no items, wires no handlers or ignores clicks, and nothing reports it. The controls are a fixed part of the dialog, so a missing one is a construction bug. That bug should surface at once, and the code should be easier to read without guards that only hide faults.

Right now DefineRecordsDialog treats its control pointers as optional everywhere. The constructor fills recordTypes_ from the catalogue only if the combo exists. It sets valueEdit_ from lastValue behind a check. Each connect call sits in its own if, and the OK and Cancel buttons are looked up through ui::control<QPushButton> inside an if-with-initializer. showItems returns early when items_ is null. fillList returns early when definedRecords_ is null. clearSelection, chooseDefinedRecord, updateAddButton and addRecord each guard the buttons, the list or the value field. In addRecord, a missing valueEdit_ makes lastValue fall back to 0.0f without ever reading the field.

These checks suggest a design where some controls may be absent, but the dialog does not work that way. Without the combos there is nothing to choose. Without the list the user cannot see what is defined. Without OK and Cancel the dialog cannot be closed normally. A null pointer here means the dialog was built or looked up wrongly. Each guard turns that mistake into a silent loss of function. The worst case is addRecord, which would still store a record with value 0.0 in shared_.extraRecords under the lock even though no field was read.

I'll drop the guards and use the pointers directly. I considered keeping the checks and adding a warning log to each one. That would keep the noise in every method, and each method would still have to decide what to do once the warning fires. Treating the controls as invariants of a built dialog is simpler. A broken lookup then fails loudly at the first use in the constructor, which is close to its cause. Before I rely on this I still need to check how the members are filled and what ui::control returns on a miss. If it can return null, the lookup itself should assert or fail, so the assumption holds in one place.

There is one scoping detail. showItems and clearSelection each use a QSignalBlocker that must be released before later statements run. Today the if statements provide those scopes. In showItems, the blocker on recordTypes_ has to end before a second blocker named quiet is declared for items_. I'll keep a bare brace block in both places, so each blocker keeps its lifetime and the name quiet stays legal. The connect calls for OK and Cancel can take the lookup result inline. Behaviour with every control present does not change. The loop over catalogue.nrecords is still bounded by kCatalogueRecords. Add is still enabled only while extraRecordCount is below kExtraRecordSlots. A record line is still appended only when appendExtraRecord returns a slot of zero or more.

Edge cases stay as they are. An empty catalogue still yields an empty record-type combo and showItems(0, 0, true). Text that does not start with a finite number still reads as 0.0 through readNumber(...).value_or(0.0f). The only difference is that valueEdit_, like every other control, is now used without a check. Any other code that builds this dialog from a different layout, or expects it to tolerate missing controls, would need a look, but I don't expect any.

For tests, I want to pin down normal behaviour after the cleanup. Opening the dialog lists one record type per catalogue record, capped at kCatalogueRecords. The value field shows lastValue with one decimal. Adding a record appends a line and reformats the value, and a non-numeric entry becomes 0.0. Add turns off when the slots are full. Selecting a line enables Remove, and clearing the selection disables it. OK and Cancel close the dialog with the matching result.